Three menu options (open file at start-up, auto-save, short menu) exist only as checked states on menu items. Code such as the auto-save query reads the widget to learn the setting. Each option should live in the application state, like the rinse-curve option, with the check marks showing that state and following it when it changes.

Today only some options, such as spoelcurveRecept, geluidAan and dubbelBrouw, are held in AppState and mirrored by syncChecks. The three others live only in their QAction. FileCommands::autoSaveOn asks the mnuAutoSaveOn action whether it is checked. So the menu is the source of truth, and a state change made elsewhere never reaches it. The fix is to give AppState a bool per option. Then toggleOption, ToonVerkortMenu and the start-up prepare step set these bools along with the checks, and autoSaveOn reads the state. I'll replace the single spoelcurveRecept check in syncChecks with a small table of name and value pairs, so adding an option means adding one entry, not copying another if-block.

The test helper setAutoSave must now set the state as well, or autoSaveOn will disagree with the check. The new test walks the four options. For each one it triggers the menu item and expects both the flag and the check to flip. Then it sets the flag back, emits appChanged, flushes posted events, and expects the check to follow. That covers the state-to-menu direction.